Today a page in our Windows web view cannot open a window at all. window.open and target=_blank links are swallowed silently. The runtime's own requests get no answer from us either: navigations we might want to vet, permission prompts, a page going full screen, and a page's window.close(). We want page-opened windows to become real popup windows of ours. Such a popup must stay related to its opener, with the same profile and the same runtime. The other page requests should reach our own handling instead of being ignored or left to the runtime's defaults.

Right now WebviewHost::subscribe listens for NewWindowRequested only to call put_Handled(TRUE), so every window a page asks for is dropped. Nothing listens for NavigationStarting, PermissionRequested, ContainsFullScreenElementChanged or WindowCloseRequested. The host also works out its loader settings itself, through loader_settings_for(request). It has no way to reach the task window and no idea whether it is a popup.

For a popup to stay tied to its opener, its web view has to come from the opener's environment, and the new ICoreWebView2 has to be handed back through the opener's pending NewWindowRequested args. So the host that takes the request keeps it as pending until the backend's create_window for the popup claims it. create_window then has to know the opener. It reuses the opener's environment through shared_runtime(), which holds its own reference on the DLL, and it uses the opener's loader settings. That is why loader settings stop being computed inside the constructor and get passed in: the backend decides whether they come from the request or from the opener. That decision also means a runtime restart keeps the opener's profile. I also pass a TaskWindow& so handlers can post work back onto the loop, since answering a deferred request probably can't happen inside the event callback. I set popup_ from request.opener != nullptr so the host knows its role. I could have had the host look up its opener itself, but the backend already owns window creation, so it is the cleaner place to choose which environment to use.

The handlers themselves (on_navigation_starting, on_new_window_requested, on_permission_requested, on_full_screen_changed, on_window_close_requested) will live in a separate page-requests source file. Here I only wire them up. One snag is in listen(): the generic handler drops the call when args is null and always dereferences args. ContainsFullScreenElementChanged and WindowCloseRequested are typed with IUnknown* args that carry nothing, and the runtime may pass null there. So I branch at compile time. When the args type is IUnknown, the action gets the raw pointer whether or not it is null. Otherwise the non-null check and the dereference stay as before. I keep the liveness and is_ours(sender) checks ahead of both branches, as an early return. I need <type_traits> for is_same_v and remove_pointer_t.

Edge cases to keep in mind. create_window for a popup whose opener has no pending request must fail, and the backend returns an error for that. take_new_window_request uses std::exchange, so a request can be claimed only once. An event can still arrive after the host is gone, and the weak liveness guard covers that. Every caller of WebviewHost::create and of the constructor has to be updated for the two new parameters. The backend already shows that for the popup case. The non-popup path still calls loader_settings_for, and that path needs a look too.

Tests against the fake web view should pin down these behaviours. window.open from a page produces a popup whose web view is handed back through put_NewWindow with the right uri and features. NavigationStarting reaches our handler, and put_Cancel is logged when we refuse. Full-screen and close requests fire with null args and still reach the host. Creating a popup without a pending request yields the error message. Events for a sender that is not ours are ignored.

I also want a test that the popup's environment is the opener's and not a freshly started one. That is what keeps window.opener working between the two pages.